The early/late energy split (the C80-style figure) in a band decay can be several decibels off when a band's early or late energy sits only modestly above the noise floor. Over spans of some tens of milliseconds, a band's noise holds few independent values, so its scatter is large. The split should be marked valid only when both energies clearly stand above what noise alone can produce. Bands that pass today only because of the single boundary margin should not be accepted on that margin alone.

Right now bandEarlyLate accepts the split if the boundary sits kBoundaryClearDb (9 dB) clear of the noise and the extrapolated late energy agrees with the measured one within kAgreeRatio. Neither check looks at how much the noise's own sum scatters over the early span (begin to boundary) or the late span (boundary to cross). Envelope points are correlated over the band filter's spread, about 2 / bandwidth, so n points hold only about 2n/spread independent values. With its mean taken off, the noise summed over them therefore scatters by noise × sqrt(n·spread/2). For a narrow band over a short span that is large, and a fixed dB margin at the boundary does not capture it. I will add that scatter as a lambda that clamps the span to at least 1. The split then requires late and, when boundary > begin, early to each exceed kScatterTimes (20) times it.

This new test does the job the 9 dB margin was standing in for, so I relax kBoundaryClearDb to 4.5. Otherwise cases that are now well supported would still be rejected. The explanatory comment gets a sentence on the new rule. Accepting fewer bands moves the expected C80 hit rate in the decay test cases: "white18 T0.8" goes from 0.7 to 0.6, and the other cases probably need a re-check. Tests should pin down that low-SNR narrow bands over short spans are rejected, that high-SNR cases stay valid, and that an empty early span (boundary equal to begin) skips the early check.